Every time the Voronoi database drops, replaces or renumbers a candidate entry, it has to find that entry's place in the DT candidate list again by its weight and index. The list keeps a hash of (key, id) pairs only so these lookups can work, and that hash costs memory and time on every list change. The database already knows each filed entry when it files it. The goal is to delete and renumber DT entries directly, so that DT no longer needs a pair hash for this caller, with behaviour unchanged otherwise.

Right now Find_Farest_Point, Del_Node_From_Database and Del_Edge_Point call Delete_Element(DT, weight, e), and Rename_Node calls Rename_Element(DT, weight, src, h). Each of these is a search by pair, and the list only answers it through its hash of (key, id). The list now offers handles. insert_element_handle stores a nonzero number for the new node, and delete_handle and rename_handle act on that node directly. The hash is built only at the first search by pair, so if every DT lookup goes through handles, the hash is never made. file_candidate will store the handle in VD[entry].dt_node.

I'll add a small unfile_entry(n) helper. It deletes the node through the handle when there is one and then sets dt_node to 0, which lets an entry be unfiled twice without harm. Each entry in use is filed at most once, under its weight, so the handle names the same node a search for (weight, index) would have found. The cases where Delete_Element used to return "not found" need care: entries with negative weight were never filed, and some entries are already out. In both, dt_node is 0. Clear_VD_Entry, Init_VD_Entry and loaded entries all start at 0. A zeroed record holds no handle because handles are never 0.

In Rename_Node the moved entry keeps its dt_node, and only the node's id changes to h. A dropped hole has no node, so I skip the rename when dt_node is 0. I still need to check that no other Delete_Element or Rename_Element call on DT is left, because one would bring the hash back, and that clearing DT also resets every dt_node. Tests should cover handles reaching the right node among equal pairs, both with and without a hash, and stale or never-issued handles returning LIST_ERROR.